The query tool only accepts one SQL statement per run. To compare several views of a clinic database, I have to start it once per statement, and each run opens the file and reads the tables again. I want to pass several statements on one command line and get all their answers from a single pass over each table. Each result should print in the usual tab-separated form, with an empty line between results. A statement that fails should report its error on stderr without hiding the others, and the exit status should still signal the failure.

Right now main insists on exactly two arguments, the file and one statement. Anything else goes to usage, except the --batch and --tables forms handled earlier. It calls jet::runQuery inside a try block, prints the column header and the escaped rows, returns 0, and turns a caught jet::Error into fail(e), which writes the error number and text to stderr and gives exit status 1. To take several statements I relax the check to at least two arguments, still rejecting a leading "--". Every argument after the file is then a statement.

I could loop runQuery over the statements, but that reopens and rescans the file once per statement, and avoiding that is the point. So I use a multi-statement entry point, jet::runQueries(file, statements), that answers them together. I still need to confirm it really shares one pass per table. It returns one outcome per statement, so an error no longer aborts the whole run; each outcome is either a Result or an Error. In the loop I print an empty line before every result after the first. For a failed outcome I flush stdout first, so the error text on stderr lines up with what came before. Then I record fail()'s status and continue. The final return is that status, 0 only if nothing failed. A failed statement still gets its separating blank line, so positions stay countable. Whether an unreadable file gives one error outcome per statement or something else needs checking in runQueries.

The header comment and the usage text need to describe the repeated argument and the blank-line separation. Tests should cover these cases. A single statement must print exactly as before. Two statements must print two blocks separated by one empty line. A bad statement between good ones must print the others, send its error to stderr, and exit 1. A seek statement mixed with a select must also work.